In the table-driven test for interrupted removals, each case's setup callback takes a path argument that no case ever uses. The path is always "copies/copy.txt", and every case either does nothing or names that relative path directly. The unused parameter is noise: a reader may think some case depends on the absolute path, and a new case has to write out three parameters for two it cares about. The callback's signature should ask only for what the cases actually use.

The test builds a temporary tree and works out the absolute `path` of "copies/copy.txt". It writes a look-alike of the set-aside file next to it, then calls each case's `atPath` with the tree, that path and `kept`. After that it records the link target and runs `recoverInterruptedRemovals`. None of the five lambdas reads the middle argument. Each one that acts goes through `TemporaryTree` with the relative name, and only the link case uses `kept`. The parameter is dead weight in the `std::function` signature and in every lambda's parameter list.

I see two ways out: make the cases actually use the path, or drop it. Using it would mean some cases write through the absolute path while the others use relative names on the tree, which mixes styles for no gain. Dropping it keeps every case on the tree helper and leaves `kept` as the one value a case needs from outside. The outer `path` variable stays, because the loop still needs it for `test::linkTarget`, for the recovery call and for the checks that follow.

The change is mechanical. I update the `std::function` type and all five lambdas to take `(const TemporaryTree&, const QString&)`, and the call site passes only `tree` and `kept`. The order of steps and the `isPutBack` expectations do not change, so the test pins down the same behaviour: only an empty path or the removal's own link lets the set-aside file come back. The trash naming code is being refactored in parallel, but this test doesn't depend on it.